The direct path of the rate-sync loop, where the converter is a single resampler stage with no AGC, is slower per input than it needs to be. Each input symbol steps the resampler and runs the timing strobe through the loop and stage structures that live in the ratesync object. This likely forces their fields back to memory between inputs. I want this path faster when no telemetry is bound. It must give the same output and leave the loop and stage state exactly as the current code leaves it. Telemetry must keep its current behaviour.

Today `steps` picks between two instantiations of `steps_on`. The direct one is used when `rc->nstages == 1`, the single stage is `RC_STAGE_RESAMPLER` and there is no AGC. The other goes through `ctrl_push_tap`. In both, `steps_on` takes `rs` and derives `l = &rs->loop` and `term` from `rc->stage[0]`. Every input then calls `resamp_ctrl::step` or `ctrl_push_tap` on those pointers, reads `l->ctrl`, and checks `l->tlm` per emitted symbol. Because the loop and the resampler are reached through `rs`, the compiler probably cannot show that nothing else aliases them across the output writes to `out` and the per-symbol work. So their fields likely get stored and reloaded each iteration instead of staying in registers.

My plan is to give `steps_on` its loop, converter and terminal resampler as explicit parameters, plus a third template flag, `Local`. When the direct path is taken and `rs->loop.tlm` is null, `steps` copies `rs->loop` and `*term` into locals. It runs the block on those copies and writes both back afterward. The copies are plain automatic objects whose address only goes into the inlined `steps_on`, so the optimiser can treat them as private for the whole block. With `Local` set, the `l->tlm` branch folds out at compile time, which is correct since we only take this route when tlm is null. I considered only hoisting selected fields into locals by hand inside `steps_on`. That would mean duplicating the logic of `step` and the strobe, whereas copying the whole structs keeps the same functions running on equivalent state.

Telemetry is the case that keeps the old form. When `tlm` is bound, the flush code reads the loop and the stage where they live, so it must see them in place as the block goes on. That branch therefore passes `&rs->loop` and the real `term` with `Local = false`. The non-direct path also stays non-local and passes `nullptr` for `term`, which it never touches. The loop struct copied this way is probably shallow. Any pointers inside it, such as `ctrl` or buffers, still point at shared data, which is fine as long as nothing we write through them gets overwritten by the copy-back. Copying the structs back wholesale is right only if the step does not keep pointers into the resampler's own storage. I need to check that `resamp_t` holds no self-referencing pointers and no state touched through `rc` during the block. The fallback rate update at the end of `steps_on` has to run on the copy, so its result lands in `rs->loop` on write-back.

Since `steps_on` is always_inline, the `Wide` callers (`steps_base` and the AVX2 variant) need no changes beyond the new signature. I should still check that no other caller of `steps_on` exists. I also need to confirm that `sizeof(resamp_t)` is small enough that two struct copies per block cost little. For very short blocks the copies might outweigh the gain.

Tests should run the same input through the direct path with and without telemetry bound. Output symbols, the count returned and the final loop and resampler state should match bit for bit, both against the pre-change behaviour and between the Wide and base variants. They should also cover a block that produces zero symbols and blocks that hit `cap`. That confirms the write-back happens on every return path.